The help's key table lists only Ctrl+Q for leaving the editor. Alt+F4 also leaves: it is the key the frame's system menu names next to Close, and it asks about each modified buffer the way Ctrl+Q does. A user who looks up how to quit should find both keys. The Keys topic should name Alt+F4 together with Ctrl+Q on the same row.

The shipped-help tests check two things. The Keys topic contains a tab-terminated entry for each expected key label, and certain full rows appear in the key table. Today both checks expect the quit row to read just "Ctrl+Q". Alt+F4 now leaves the editor as well, asking about modified buffers the way Ctrl+Q does, and the frame's system menu names it on its Close item. So the help text should show "Ctrl+Q, Alt+F4". The other multi-key rows already use that form, "Ctrl+S, F2" and "Ctrl+W, Ctrl+F4", so I'm adding Alt+F4 to the existing quit row rather than giving it a row of its own.

The help source needs updating to match. The two tests should then require the combined label "Ctrl+Q, Alt+F4" followed by a tab in the key list, and the full row "Ctrl+Q, Alt+F4\tleave, asking about each modified buffer" in the table. The other test, which walks every default key and requires it to be listed, probably accepts a key that appears inside a comma-separated label. Whether Alt+F4 itself comes from the default keys or from the frame still needs a look, so I'll run that test to confirm it passes with the new row.